The comments on TClientDataSet and its Delta call a row's pre-change values "the original". That reads as if it meant something other than the row as it was read before it changed. The wording should plainly say "the values as read" or "the row before the change", the same way in every file, so readers understand reconcile actions and OldValue.

Right now the header comments on TClientDataSet use "original" as a noun. The maxErrors/reconcile comment says Merge "takes the database's row as the original". The Delta comment says the field values are "the original for a deleted row" and that OldValue gives "the original". RecordStore's comments on Remove, Replace and Original, and a test comment in ChangeLog, use the same word. Nowhere is it defined. A reader could take it to mean the first-loaded data or some fixed snapshot, when it means the row as read before its first logged change. The code itself is fine; only the wording misleads.

I keep the accessor name Original and every behaviour as it is, and only change the prose. For Merge I say "the row before the change". For the Delta I say "the values as read", which covers the deleted-row case. I use the same phrasing in RecordStore and the test comment so the project reads one way. No test assertions change, since nothing a test observes is different.